This screenshot/driver program keeps its own private message-box answerer, a copy of what the tests already do with their shared box helper. The copies can drift apart. The program should answer the boxes that every read and command ends with, using the same shared helper as the tests.

Today the file defines an anonymous-namespace class, Answerer, which starts a QTimer at 20 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, closes it with done(QMessageBox::Ok). main constructs one right after setting up the Program, so every closing notice from a read or command gets dismissed. The host-read helper is moving off its own BoxAnswerer onto testsupport::BoxWatcher, and that class polls for visible message boxes. So this file is the odd one out with a third mechanism. I'll include "boxwatcher.h" and declare a testsupport::BoxWatcher in place of Answerer. Then I'll drop the class and the QTimer include, since nothing else in the file uses it.

I have to assume that BoxWatcher, like Answerer, actually closes each box and does not only record it. Otherwise click() calls that run a modal box would block. That still needs a look in the watcher's source before I rely on it. This program never calls take(), so whatever the watcher records is simply discarded. The check is that running the program still gets through every read and command without hanging on a box.